When the line reader checks a numeric cell, it builds a lowercase copy of the whole cell text to see whether it is a missing-value marker such as "NA" or "n.d.". That copy is made for every cell, even long numbers that cannot be a marker, so large files spend work that is not needed. Parsing should skip that cost, and every marker that is reported as missing today must still be reported.

Right now `LineReader` passes `cell_text(text)` to `missing_value_text` for each non-empty cell. `missing_value_text` builds a new lowercase `std::string` from its input and compares it against "na", "n/a", "nan", "n.d.", "-" and ".". `is_nan_or_infinity_word` has its own copy of the same lowercasing loop. The longest marker, "n.d.", is 4 characters, or 6 with quotes around it. So any raw cell longer than 6 characters cannot match, and I can put a `text.size() <= 6` check in front of the call. That check is cheap and needs no allocation.

I prefer guarding at the call site to rewriting `missing_value_text` as an allocation-free case-insensitive compare. It keeps that public function's behaviour unchanged for any other callers, and it leaves the change small. One edge case needs a check: the bound is only right if `cell_text` does no more than strip quotes. If it also trims whitespace, a padded " NA " longer than 6 characters would stop being reported, so I still need to confirm what it strips. While I am here I'll move the duplicated lowercasing into one `lower_case` helper. Tests should cover quoted "n.d.", mixed-case "N/A", and "-" still being reported as missing, and longer numbers still parsing.